Building the per-glyph text mapping in TPDFFont::RemapString allocates far more than it needs to. Each call creates a separate small vector per cluster to hold that cluster's glyph indices. It also copies that vector into another one and builds fresh scratch buffers for every cluster with more than one glyph or character. On long runs of shaped text, for example a whole document's paragraphs, this turns into a lot of heap traffic. The goal is the same glyph-to-text assignment as today, with allocation that does not grow with the number of clusters.

Right now RemapString builds shown, a vector of vectors with one inner vector per cluster start. Each glyph index is pushed into the inner vector for its cluster, so the glyphs keep the order they are shown in. The main loop then copies shown[k] into a local order vector so it can reverse it in place. It allocates a new own vector of m glyph ids and, for the ligature case, a new taken vector of m flags. So every multi-glyph or multi-character cluster costs several allocations, and even a one-to-one cluster has its own inner vector in shown.

The fix I want is a counting sort into one flat array. First I compute each glyph's cluster once with clusterOf, keep it in clusterIndex, and count glyphs per cluster into first shifted by one. A prefix sum then gives first[k] as the start of group k and first[k+1] as its end. A second pass with a cursor array next, copied from first without its last entry, places each glyph index into shown. Because that pass walks glyphs in ascending order and each cursor only moves forward, the glyphs inside a group stay in the order they are shown, just as push_back kept them. That preserves the forward/backward heuristic.

I considered keeping the nested vectors and just reserving capacity, but that still means one allocation per cluster. I also considered sorting glyph indices by cluster. That adds n log n work, and needs a stable sort to keep the shown order, while counting is linear and stable by construction. For the scratch buffers I hoist own and taken out of the loop and reuse them with assign, so they only grow. One catch is that vector<bool>::assign has to reset every flag, which assign does.

Order becomes an iterator into shown at first[k], with n = first[k+1] - first[k]. Reversing the range in place is fine because each group is visited only once and nothing reads shown again afterwards. That replaces the old copy. Indexing order[j] with an int works on a random-access iterator, which lets me drop the size_t casts on those lines. The range-for over order becomes an index loop from 0 to n. The find_if for the first glyph with empty text now uses order and order + n, and the order.empty() check becomes n == 0. Everything else stays as it is: the text assignment for a single glyph, for n == m, and for the ligature case, along with the RTL direction tie-break.

On edge cases, a cluster with no glyphs gives n == 0. It skips the single-glyph branch and runs the comparison loop zero times. Whether it is reversed or not, reversing an empty range does nothing. If n == m == 0 the n == m branch assigns nothing, and otherwise the n == 0 guard stops the code before it touches order[0]. When there are no glyphs at all, shown is empty and order equals shown.begin(), which is never dereferenced. The first array has starts.size() + 1 entries, so first[k+1] is always valid. The cluster index a glyph gets from clusterOf can be as large as starts.size() if a cluster value lies past the last start. The count goes to first[starts.size() + 1], one past the end of first, and next has only starts.size() entries. I need to check that clusterOf can't return that value; the old code would also have indexed out of range in that case.

The tests should cover several cases: ligatures in left-to-right text, a right-to-left cluster with a base and marks where the glyphs must come out reversed, a ligature with a mark, and a cluster whose glyphs are not contiguous in the glyph list. Each glyph's recorded text must match what the current code produces, which shows that both the grouping and the order within each group are unchanged.